The port setup editor does the same work twice in two places. Switching the selected port on and switching it off are two near-copies that differ only in the state they check, the suffix they write, the port call they make and the error text they trap with. Changing the settings of a device that already exists also has separate serial and TCP branches that repeat the same success and failure handling. I want each of these to live in one place, so that a later fix cannot land in only one copy. What the user sees must not change: the same checks, status messages and trap texts.

Today SwitchOn and SwitchOff each take the BusyScope, give up when it is not entered or nothing is selected, and read the selected entry. SwitchOn goes on only when lineIsOff holds. It cuts the last three characters, adds "ON" and calls OpenPort. SwitchOff goes on only when lineIsOn holds. It cuts the last two characters, adds "OFF" and calls ClosePort. Both store the new line and reselect on success, show PortErrText on failure, and trap with "frmSetup On Button Error " or "frmSetup Off Button Error ". In AddConfiguration, a match on an existing device goes to a Com branch that calls UpdateCom with the description and a Tcp branch that calls UpdateTcp with the entry. Each branch calls UpdateConfiguration or shows PortErrText.

I keep SwitchOn and SwitchOff as the public entry points, because the UI is probably wired to them. Both will forward to one private member that takes a bool, declared in the header next to select and insertEntry. Inside it, the check, the new line, the open or close call and the trap text each pick by that flag. The rest is shared. I build the OFF line with the existing helper that makes a line's OFF form, not the inline substring. I still need to check that it gives the same result as cutting two characters and adding "OFF". The failure comment has to cover both directions now, so it says the port stays as it was, not that it is still open.

For the update branch I work out the kind once and share the branch body. The two kinds still differ in one way that matters: a serial port takes its settings from the description, but a TCP client is given the entry as it stands, because an open client keeps that address. That difference is easy to "tidy" away by mistake, so I explain it in a comment. The state passed to either call is still the last two characters of the entry, and the index is still i + 1.

Edge cases stay as they are: no selection or a busy editor does nothing, and switching on a line that is already on, or off a line already off, returns early without a message. Tests should cover these things. Turning on an OFF entry calls OpenPort with the ON line and index + 1, and stores that line. A failed open or close leaves the entry unchanged and shows PortErrText. An exception in each direction gives its own trap text. An update to an existing serial device passes the description, and one to a TCP device passes the old entry.